Meshes lose their per-corner texture coordinates and vertex colours along the way. Polygons in a part file can say only which position and normal each corner uses. Copying a mesh keeps positions, normals and polygon colours but drops any corner data. A texture in the scene file can only be projected, so an imported model whose colour image is laid on by its own texture coordinates cannot show that image correctly. Part files and copied meshes should keep each corner's UV and colour, and a scene texture should be able to ask for UV mapping instead of projection.

Right now `load_polygon` reads the "v" list of position indices and an optional "n" list of normal indices, checks that "n" has as many entries as "v", begins the polygon with its "color" or white, and adds one corner per entry through `VYobject_add_corner`. Nothing on the corner carries a texture coordinate or a colour. `copy_mesh` rebuilds a mesh by re-indexing positions and normals and adding corners again, so even when the source mesh has corner UVs or colours, the copy has none. On the texture side, `load_texture` reads method, quality, scale and position, but has no way to say the image follows the mesh's UVs. So the importer cannot hand off a correctly mapped colour image, even once it learns to emit one for UV-mapped materials.

For polygons I want two more optional per-corner arrays, "uv" and "colors", next to "n". They follow the same rule: if present, each must have exactly as many entries as "v". Three near-identical checks would be noisy, so I'll loop over the three lists with their key names and build the message from the key's name. The text for "n" stays what it is now. Each entry is read with the readers the file already uses for these values, `read_vec2` and `read_colour`. Unlike "n", a null entry is not allowed. A corner either has a UV or the whole list is absent, which keeps the format simple.

To set the data I need the corner's index in the mesh, not its index in the polygon. I'll take `VYobject_corner_count(mesh)` before adding the polygon's corners and offset it by k. Then I call `VYobject_set_corner_uv` and `VYobject_set_corner_colour` right after `VYobject_add_corner`. That needs the mesh store header. I should check that the setters behave sensibly for a corner just added, and that setting a UV on one corner doesn't wrongly mark its neighbours as having one.

For `copy_mesh`, re-reading each corner's UV and colour through the vertex API would work, but the corners of the copy come out in the same order as the source's. So the simplest faithful copy is to assign the `uvs`, `has_uv` and `corner_colours` vectors straight across. Those assignments can throw `std::bad_alloc`. This function reports failure by returning null, so I'll catch that, destroy the half-built object and return nullptr, which needs `<new>`. The comment above the function should now mention corner data.

For textures, a "mapping" key takes "projection" or "uv" and maps them to 0 and 1 for `SceneTexture::mapping`. Any other string fails with a message naming both choices, and leaving the key out keeps the current default. The importer will write "uv" for material textures it can use directly. The renderer and any scene writer probably need to honour and save `mapping` too, and that still needs a look.

Tests should pin down several things: a polygon with "uv" and "colors" loads with those values on the right corners, including in a second polygon where the corner offset matters; a list of the wrong length fails with its own key in the message; a copied mesh keeps UVs and colours; and an unknown mapping name is rejected while "uv" sets mapping to 1. On the import side, an OBJ test should check that texture coordinates and vertex colours survive into the mesh. It should also check that the vertex colours come out tinted by the material colour.